The per-currency total under the receipt list works, but it is clumsy. Each time an amount is added, every stored currency name is trimmed and upper-cased again to find a match, and the summary text trims them all once more. I want the totals to do this work once per currency. The summary must stay exactly as it is now, so the footer total shows the same text.

Right now `TotalMataUang` keeps a vector of (name, sum) pairs and stores the currency exactly as it came from the list. `tambah` builds the key `vb::UCase(vb::Trim(mataUang))` for the new amount. It then rebuilds that same key for every stored name before it compares them. `teks` upper-cases and trims the first entry again to spot the lone-rupiah case, and it trims each name again as it builds the text. `BHapus_Click` calls `tambah` once for each row whose amount parses, so this is repeated work, and the pair's `first`/`second` also hide what each field means. I'll replace the pair with a small struct that holds the upper-cased key, the trimmed display name, and the sum. Both are computed once, when a currency first shows up. Matching then becomes a plain string compare. `std::pair` goes away, so the header no longer needs `<utility>`. I still need to check that nothing else reads `jumlah` as pairs.

The behaviour has to stay the same. "Rp." is inserted at the front, whatever currency came first. The display name is the first spelling seen, trimmed, just as the old output was. "rp. " and "Rp." still merge into one total. An empty list still gives `formatJumlah(0)`, and rupiah alone still prints as a bare number. A test should pin down each of these. It should also check a mixed case such as USD then Rp., which must give "Rp. … ; USD …".